Code above the link layer cannot tell whether what it learnt about the other end is still valid. It cannot see whether a fresh synchronisation has happened since, or whether any other command exchange has happened since a remembered answer. It needs a cheap way to ask, so stale knowledge is dropped and not trusted.

Right now LinkLayer keeps expected_ack_ and data_toggle_ and resets both in SyncRemote. Nothing outside the class can see that a sync happened or that another command went out. So a caller holding a remembered answer or remote state has no way to tell it is stale. I will keep two monotonic counters: sync_serial_, bumped at the end of SyncRemote after the toggles are reset, and commands_sent_, bumped in SendCommand before the header goes out through SendBlock. Each gets a const getter. A caller stores the value and later compares it for equality.

A counter is better than a boolean "dirty" flag. With a flag, whoever clears it hides the change from every other reader. With a counter, each reader keeps its own copy. 64 bits won't wrap in practice. One edge case: commands_sent_ rises even if SendBlock then fails, which is the safer way to err. Callers that cache answers still need updating, and I should probably check whether anything uses ResetCounters in a way that expects these counters to reset too. Tests should pin that each SyncRemote adds exactly one to sync_serial, and each SendCommand adds exactly one to commands_sent. The new ExchangeRecord recording in CountingPort can help with that.